Joining and breaking subtitle lines can change what the screen shows. In a dialect where tags style whole screen lines, joining a plain line onto an italic or coloured one turns the plain text italic or coloured. A join can also turn visible text such as "{y:this is|a long one}" into a tag. A break can move a visible "/" to the start of a line, where it becomes italic markup. Moving markup inside a line rewrites a "/" that sits inside an override like "{\an/8}". Each of these edits should keep the displayed text and styling exactly as it was, or not be made at all.

Right now JoinLineAt always goes ahead. It turns the "|" into a space. Then, only where the dialect is line-scoped and the break lies past textAt, it either drops the markup at the start of the next line (when that markup repeats what the joined line carries) or hands it to MidLineMarkup. Nothing asks whether the result still shows the same thing. In MicroDVD no tag ends a style partway through a line. So "{y:i}one|two" joined becomes one italic line, "two" turns italic, and the editor changes the styling without telling the user. The "|" also keeps text apart that would read as a tag. A tag never holds a "|", so once the "|" becomes a space, "{y:a b|c}" or "<i this|is>" in the cue dialect can suddenly read as markup.

My plan is for JoinLineAt to return a bool. It returns false and leaves `s` unchanged when the join would change the screen. Silently fixing up the style is no good, because no tag exists that closes a style partway through a line. Refusing is the only faithful choice. For the restyle check I compute the style in force at the end of the joined line: the entry's own tags, the line's prefix, then every tag inside the line in order, because a tag mid-line styles what follows it. I compare that with the style the next line gives its own text. The join is allowed only when the next line's style holds all of it. "{Y:i}one|two" stays fine because the entry tag is everywhere already. A trailing empty line is fine too. An entry tag such as "{Y:b}" that begins a later line also counts, since it styles what follows it. For the tag check I only need to look back at most LongestTag() bytes from the break to see whether some tag now spans it.

JoinAllLines returns a bool as well. It keeps going past a refused break and reports false, so "{y:i}a|b|{y:i}c" ends up as "{y:i}a|b {y:i}c". The rebreak code that used to join the last "|" and split the entry in two has to handle a break that stays. The half that holds the kept break keeps it as its break rather than getting a new one.

Breaking has the mirror problem. BreakLineAt puts a "|" and the carried markup in place of the space. If the next visible character is "/" in a dialect where a line-start "/" is markup, that slash stops showing and turns the line italic. I'm adding a check, BreakKeepsText, that looks past any tags after the space for a "/". One exception: when the carried markup already contains its own "/", which is not one inside a tag value like "{y:a/b}", the second slash still shows. A cut that starts a new entry also must not land before a tag that styles the whole entry. BreakHalf's plain path then skips spaces that fail the check. The other path goes through BreakFrom instead of FirstSpaceFrom.

MidLineMarkup currently turns every "/" into the italic tag. That mangles "{\an/8}", a string a plain Enter in the grid passes on, both where it is a tag and where it is plain text. It should only convert a "/" that stands as markup: at the start or next to the dialect's own tags.

The tests should cover a table of joins, with the refused ones left unchanged and the accepted ones giving exact output, in both the MicroDVD and cue dialects. They should check JoinAllLines keeping the offending break. For breaks, they should compare the visible text before and after BreakLineAt against BreakKeepsText's answer, and cover the entry-cut case. Finally, MidLineMarkup should leave overrides holding a "/" as they are, while "{y:b}/" and "/{y:b}" still convert.